The record history dialog's summary line says "共 N 次修改" ("N changes"). It counts every entry, including the one that records the record being added. For a record that was added and then edited twice, it reports three changes when only two happened. The summary should count entries, not changes. The tests also need to pin down three things: that summary wording; that fields the view does not show (such as the employee id) still appear by their user-facing names; and that the table filter lists tables by their user-facing name. It would also help to be able to pause on more screens when watching the tests on a real display.

The summary is set in RecordHistoryPanel::load. It shows "没有修改记录" when there are no entries. Otherwise it shows "共 %1 次修改" with entries.size(). The entries include the "添加" row, which the history test already checks is the last row of the table. So a record with one addition and two edits reads as three changes. That is simply wrong. The fix is to change the wording to "共 %1 条修改记录", which counts entries. I am not filtering the addition out of the count, because the table lists it and the number should match the rows the user sees.

In the test, the history dialog check already compares the base row, the remark change to "试用", and the addition row. I will also find the summary QLabel under dlg->panel() and compare its text to "共 3 条修改记录". This probably assumes the panel has only one QLabel. If more labels are added later, findChild could pick the wrong one, so that part is worth checking. I also want to pin down that columns the view does not display still come through under their users' names. I will loop over every row and require that column 4 is never the raw field name "EmpId". I will use QVERIFY2 with the joined row so a failure shows which entry leaked.

For the change-log window, the test already finds the "salary_adjust" entry in tableBox by its data. I will also compare that entry's item text to "工资调整". The point is that the filter presents tables by the users' name, while the data stays the internal table name used for the query.

The HOLD_MS pause currently lives inline inside onNextModal. It lets someone watching under Xvfb see the modal before it is checked and closed. I also want that pause after the tab switch to the history page and after the filtered list loads. Copying the environment lookup into three places invites drift, so I will move it into a small holdForALook() helper in the anonymous namespace and call it from all three spots. Behaviour is unchanged when HOLD_MS is unset or not positive: qEnvironmentVariableIntValue returns 0 or less and nothing waits.